When the bridge reads the PCI interface details (manufacturer, unit type, firmware version), it can accept a reply from another unit on the bus as the PCI's answer. It should ask these questions the same way the rest of the program now asks the PCI, so that only the PCI's own replies are taken.

Today Bridge::readInterface loops over kPCIManufacturer, kPCIUnitType and kPCIFirmwareVersion. For each one it calls m_session.SendCALGetResponse with the request's command and a fixed match pattern, r.pattern. That pattern does not say which unit must have sent the reply, so any unit's reply that fits it is accepted. The other callers (Diagnostics, Monitor, InterfaceTools) are moving to m_session.askPCI, which takes the request's tail and probably builds the reply pattern from the PCI address the session has learned. The PCIRequest entries now carry a tail, so r.pattern is probably no longer there for this file to use.

The fix is to call askPCI with r.command and r.tail. The timeout of 1, the 2 tries and the description text all stay the same, and so does the CommsOpen/m_stopping check after each call. One case still needs a look: what askPCI does when the PCI address is not yet known (pciAddress is reset to -1 on Connect). A test should check that a reply from another unit is not decoded as the manufacturer.